The queue tests check one rule in two separate, nearly identical tests: a card answered today does not count toward today's new-card allowance if it was not really new. That covers a card first answered yesterday and a card seeded with imported history. I want a single test that covers both cases, so the rule reads as one behaviour and the suite has less duplication.

Right now `CardAnsweredBeforeTodayIsNotIntroduced` answers a card yesterday and again today. `SeededCardAnsweredTodayIsNotIntroduced` gives a card a `CardSeed` dated 30 days back and answers it once today. Each test builds its own `fresh` card with `card_n(2)`. Each asserts that `queue(..., 1)` returns only the fresh card. Both state the same rule: being answered today only uses up the allowance if the card had no earlier history. The only difference is where that history comes from. Keeping them apart makes them look like unrelated special cases, and the setup is copied.

I'll merge them into one test with three cards: `card_n(1)` answered yesterday and today, `card_n(2)` seeded and answered today, and `card_n(3)` as the shared fresh card. The card numbers must be distinct now that all three live in one fixture. I'll keep two separate `queue` calls, one pairing each non-new card with the fresh card, both with an allowance of 1. A single call with all three cards would be shorter, but then a failure wouldn't tell me which source of history was mishandled. The comments on each card should say why it isn't new. The expectations stay the same: the fresh card is still introduced in both calls.